A fingerprint in the "trust" key is accepted for every host the browser visits. Appliances from one maker often share a certificate and its key, so trusting one device's certificate also trusts that certificate on any other host. A fingerprint alone should only count for the copy's own hosts: the start address's host and the hosts the "internal" key names. Users also need a way to trust a certificate for one named host, written HOST=FINGERPRINT. A certificate reported as revoked should never be accepted through this key.

Today ParseTrustList turns each comma item into a normal-form fingerprint, or records it as invalid. TrustList::Holds just normalizes its argument and looks it up in the fingerprints vector. Nothing asks which host presented the certificate, and the certificate problems are never considered. I'm replacing the vector of strings with items that pair an optional lower-cased host with a fingerprint. Holds becomes Trusts, which takes the fingerprint, the host, an ownHost flag and the CertificateProblem bits. kCertRevoked rejects at once. An empty fingerprint or empty host also rejects. Otherwise an item matches when its fingerprint equals the normal form and, if it has a host, that host equals the lower-cased host. If it has no host, ownHost must be set.

The list itself shouldn't know the start host or the internal patterns, so the caller works out ownHost. WebKitViewFactory::Trusts compares against a new startHost_ and internal_.Matches. I still need to set startHost_ where ApplyConfig reads the start address. OnTlsErrors should keep the raw problem bits so it can pass them along with failure.host. When parsing, I split at the first '=' and trim trailing spaces from the host. I accept it only if IsHostPattern agrees and it doesn't start with "*.", because the key names one host, not a pattern. An empty host, a wildcard or something like "a b" sends the whole item to invalid. Code that read the old fingerprints field probably wants the written form, so I'm adding Texts().

The tests should check parsing: mixed-case "Box.Example = ..." becomes "box.example=...", and the wildcard, empty-host and spaced-host items land in invalid. A table of Trusts cases should cover these:
- the colon form of a fingerprint;
- a bare fingerprint on a host that isn't own;
- revocation, both alone and combined with other problems;
- host case;
- a subdomain that must not match;
- an empty fingerprint;
- an empty host.